The texture export code, and the exporter more broadly, is full of subscripts written as `textures[static_cast<std::size_t>(i)]`, `t.palette[static_cast<std::size_t>(j)]`, and similar. These casts do not change behaviour. They break simple expressions across several lines and make the palette-sharing and palette-sorting logic harder to read and review. Please remove these index casts and subscript directly with the existing int indices wherever the index is already known to be in range. The exported output, warnings and errors must stay exactly as they are.

In the texture section writer, every container access wraps an int index in a cast to std::size_t. This happens in the `write_palette` word lookup, in the two loops over `textures`, in the `earlier` lookup through `first_named`, in the `stable_sort` comparator, and in the loop that writes `palettes`. Each index is already bounded before use. `j` is compared against `t.palette.size()` before the palette is indexed, so the padding value 0x7fffu applies past the end. `i` and `p` run from 0 to below `n`. The values stored in `first_named` and `palettes` come from `p` in that same loop. So the casts guard nothing. They only make the lines longer, some long enough to wrap.

The fix is to drop the casts and subscript with the int directly. I also thought about switching the loop variables to std::size_t. That would spread casts elsewhere instead, because `n`, the `first_named` values and the `palettes` entries are ints and feed `printf("%d")`. Using `.at()` would add checks where none are needed. A plain subscript keeps the int types the code already uses. The implicit conversion is fine because no index here can be negative. The existing `static_cast<int>` on the palette loop counter and on `palettes.size()` stays, since those conversions feed `%d` formatting and the int map values.

The same cleanup is probably wanted across the exporter, wherever an index has already been bounds-checked. That includes materials, node and material colour channels, texture SRT channels, skin weights, polygon sets, pattern keys and quad joining. Those files should be changed the same way so the style stays consistent. If the build enables sign-conversion warnings, those warnings need a look: either the flag is relaxed, or these spots will warn once the casts are gone.

Nothing in behaviour should move. The palette padding, the error on conflicting palettes, the ordering by `output_palette_name` and the `position_of` assignment all remain as they are. A test worth keeping or adding exports a scene with two textures that share a palette name and checks that the tex_palette_array output is byte-identical. A second texture whose palette is shorter than the written size should confirm that the padding stays 7fff.